The WAV header reader accepts whatever sample rate and channel count a file claims. A damaged or hostile header can make deep-filter reserve far more than the file holds. Such files should be refused with a clear error naming the claimed value and the allowed range.

Today readWavFormat takes the rate straight out of the "fmt " chunk as a quint32 and casts it to int. It then only checks that channels and rate are at least 1. A rate above INT_MAX would turn negative after the cast, and a huge rate or channel count from a broken header flows into everything sized from the format. No real recording needs more than 768000 Hz or 256 channels, so I'm adding two bounds, kHighestSampleRate and kMostChannels, in the header. They sit next to the declaration so its comment can state them.

I compare the rate while it is still unsigned, before casting, so an oversized value can't wrap past the check. Each bound gets its own error message with the path, the claimed value and the limit. A channel count or rate of zero still just skips the chunk as before. The header comment also needs to say that a data chunk running past the end of the file, for example one cut short, is read only up to what the file holds.

Tests should cover the exact edges: 768000 Hz and 256 channels are accepted, while 768001 Hz and 257 channels fail. Rates above INT_MAX should also fail with the right message.